When a template that asks for inputs is run, its database is locked as soon as the run starts, and it stays locked for as long as the inputs dialog is open. Meanwhile any other run of the same template, such as a scheduled export, is held up by a person who may leave the dialog sitting there. The run should claim its database only once its inputs have been answered. It should then hold the database until its pages are done, and release it afterwards, as it does now.

As I understand the current flow, loading a template probably takes the RunDatabaseLock for the run's database before it asks for inputs. The modal dialog then runs while the lock is held. Nothing in the dialog needs the database, so the lock only needs to cover the stretch from the inputs being answered to the pages being finished. Moving the acquisition after the inputs are collected fixes the blocking without changing what the lock protects. I don't want to release and re-take the lock around the dialog instead. That would leave a window in which another run could start, and it would complicate the waiting and refusal paths.

The surrounding behaviour has to stay intact. The lock must still be held once load returns and released once pages are done. An unusable lock must still refuse the run and leave no database behind. Quitting while waiting on a busy lock must still give the run up. If the user cancels the dialog, no lock should be taken at all. I still need to check how the load path reports a cancel, so that it does not try to unlock something it never locked.

The test has to show all of this from the outside. A zero-delay timer fires once the dialog's event loop is running. It finds the active modal widget, checks that it is a QDialog, and tries the lock file from a second RunDatabaseLock, expecting Locked. It then unlocks and accepts the dialog. After load returns, the same try should report Busy. After waitForPages, it should report Locked again. The test needs QApplication and QDialog included for this.